The uniform [0, 1) random source that the jump search, the main form and the tests all draw from is declared inside the set generator's header in the zelvo namespace. Code that only needs random numbers therefore has to include the generator. It belongs with the runtime's random engine, next to Rnd, so anyone can use it without that dependency.

Today RandomSource sits in the generator header. It wraps either rb::RandomEngine, via runtime(), which hands back the same numbers Rnd would give, or a std::function<double()> supplied by tests. The jump code includes "generate/generator.h" only to get it, and so does the test helper that builds a seeded source. The class depends on nothing in the generator: it only needs RandomEngine and randomEngine(). So I'm moving it into the random engine header in namespace rb, with the same interface and the same constrained converting constructor. The new home needs <functional>, <type_traits> and <utility> added for std::function, the is_same/is_invocable traits and std::move. Inside rb the prefixes on RandomEngine and randomEngine() drop.

I'm moving it rather than leaving an alias behind in zelvo. The users are few, and a single name avoids confusion. So every caller changes: SetGenerator's constructor and member, drawRow, addSelectedSet, the Mainform threads, the bench, and the test helpers become rb::RandomSource. Includes switch to "platform/random.h" wherever the generator was only pulled in for this class. Behaviour must not change. The existing test that seeds 42 and compares a SetGenerator run against the window's sets, drawing an equal count of numbers, still pins that down.